On GTK, system colors such as the button face are all drawn as a fixed light gray, whatever the desktop theme is. As a result, the colour picker's starting swatch does not match the buttons around it. Interface colours should follow the active GTK theme, with the classic scheme as the fallback, so forms look native.

Today the swatch painter in FormView, sourceColor, replaces any negative (system) ColorValue with 0xF0F0F0, so clBtnFace and every other system colour render the same gray. I want system colours resolved through the systemColor lookup, which the SystemColors test shows answering from an installed source first and falling back to the classic scheme. On GTK, buildIfDisplayed installs a source that maps COLOR_BTNFACE, BTNTEXT, WINDOW, WINDOWTEXT, HIGHLIGHT and HIGHLIGHTTEXT to the theme's named colours. It reads them from the style context of a throwaway button, which is sunk and destroyed afterwards, and returns nullopt for unknown indices or missing names so the classic values still apply.

In this view test, I check that a real button's theme_bg_color, rounded to bytes the same way, matches ColorToHtml(forms::clBtnFace). That needs tools/Colors.h. The rounding has to match exactly, or the hex strings will differ by one.